Two problems in the database layer need tests that pin them down. First, a database path that contains a semicolon cannot be opened. The connect string ends the DBQ value at the ';', so only part of the path is used, and a stray file can appear next to the real one. Such paths should open the named file whole, and `FileName()` should report the full path. Second, the import writes many INSERTs that differ only in number literals. Each of those numbers must be stored with exactly the value and type the engine itself would give that text. Otherwise rows stop matching queries written with the same literal.

Today several callers build the Access-style connect string by appending the raw path after "DBQ=". The connect string is a ';'-separated list of key=value pairs. A path like "a;b}c.mdb" therefore ends at "a", the rest is read as a malformed extra key, and the database opened or created is probably one called "a" in that folder. I plan a `platform::db::ConnectStringValue` helper. It leaves an ordinary value unchanged, so "C:\plain.mdb" stays as it is. When quoting is needed, it wraps the value in braces and doubles any closing brace, so "x;y}z" becomes "{x;y}}z}". Quoting only when needed keeps existing connect strings byte-for-byte the same. `DBSet::OpenDB`, `FanucConnectString` and the end-to-end helpers should all go through it rather than each doing its own escaping. The connection parser also has to undo the quoting, so that `FileName()` returns the original path.

The number issue is less visible. Repeated INSERT statements probably reuse a kept, prepared form, with the literals pulled out and bound as values. If that step turns the literal text into a double with a parser other than SQLite's own, some texts can round to a neighbouring double. Others can change storage class, for example "9223372036854775808" overflowing an integer, "1e400" becoming infinity, or "-0.0", "12." and ".5". The stored row then no longer equals `WHERE Height = 0.159622`. The safer approach is to keep exactly the engine's classification and conversion, rather than trust `strtod` or a locale-dependent routine.

The test has to compare against the engine directly rather than against a value I compute myself. So I insert every number twice under the same `UserTech` id: once through the ordinary path, and once with a trailing SQL comment. My understanding is that the comment keeps the statement out of the kept-statement route, so the engine parses it itself. Then a self-join on `UserTech` counts pairs where `Height` or `WireDiameter` differ by `IS NOT` or by `typeof`; that count must be zero. The inputs mix the hand-picked edge texts with 4000 pseudo-random values from a fixed linear congruential seed. Each value is printed with "%.6f" and, multiplied by 3.7, with "%.15g", the way the import prints them. That needs `platform::Format`, so the test includes the strings header. The whole run sits in one transaction to keep it fast. Finally, counting rows where `Height = 0.159622` must give 2, which checks the literal round trip the user actually sees.

For the semicolon test, I close the fixture's database and create a file named "a;b}c.mdb" with a one-table schema. I check both quoting examples, open through a connect string built with the helper and the fixture's password, and assert two things. `FileName()` equals the odd path, and no file named "a" exists in the folder. That last check catches the truncation failure directly.

Other tests should move with this. The import end-to-end suite should build its connect strings through one quoting helper. The Fanuc test should add a case with a ';' in the directory, expecting the DBQ value in braces.